A close request that arrives while a long operation yields to the event loop must not close the window, and today nothing proves that for every way the request can arrive. On Qt the close box's request is held back with user input during a yield. After the yield it can then sit unhandled until some unrelated event wakes the loop. Other platforms deliver the request straight to the window. I want the window kept open during the loop whichever way the request comes, any request still waiting taken once the loop ends, and a request outside a loop honoured normally.

YieldToEventLoop runs processEvents with ExcludeUserInputEvents, so a close box request left in the window system's queue stays there for the whole loop. The existing test only covers that path: it queues a close box, yields, checks the window is still open, then clicks the close box afresh to show closing works outside the loop. It never checks that the queued request is honoured afterwards. The runtime probably has a gap there. Once the yield returns, Qt's dispatcher has no reason to wake, so the held-back input waits for the next event of any kind. The fix is to wake the event dispatcher after each yield's processEvents call, so held-back input is delivered as soon as the caller is done.

The test should stop clicking the close box afresh. It should queue a close box and also post a close event straight to the window's handle before the loop. That second request is how platforms that don't hold close requests back deliver it, and the yield's own processEvents delivers it. For this I need a simulator helper next to QueueCloseBox and ClickCloseBox that posts a QCloseEvent to the top widget's windowHandle. The window has to treat that event as the window system's request. I still need to check that the refusal code handles this posted route as well as the close box.

After the yield the window must still be open, shown, and registered as the implicit window. A plain sim::ProcessEvents must then close it through the waiting request. I'm giving the test window its own class, "Busy.Busy", so the implicit-window lookup refers only to this window. A second test posts a request with no loop running and checks that the window closes and its implicit-window entry becomes nullptr.